The simulator can script a request to fail, fail without an error object, or hold, but it cannot make a member call or property write itself throw a COM error. Tests of client error handling need that. The new "raise" mode should make the named call (GWLogon, Place, CreateObject, and so on) throw ComError with the scripted code and description, before it changes any state or fires any event.

Right now Simulator::Create throws a ComError for the scripted CreateObject answer only when it is kFail or kFailWithoutError. Give handles everything else as an asynchronous answer. A new Answer::Mode::kRaise is meant to throw at the moment a member is called, and the per-object check for that probably lives in SimObject::Observe through Script::RaiseIfScripted. CreateObject has no object to observe yet, so Create has to accept kRaise as well and throw the same ComError. That means the scripted code, or kFail when the code is zero, and the scripted description, or "CQGCEL could not be created" when it is empty. FailIfScripted in the other file also needs to treat kRaise like kFail.

Give should not add a branch of its own for kRaise. By the time a request reaches Give, the raise has already happened at the call site. Whatever still gets through under a raise answer goes down the ordinary success path. I'll add a comment in Give that says so, so the choice reads as deliberate. A test should script CreateObject as "raise" and check that Create throws with the right code and description, including the fallbacks when those are empty.